Several places each carry their own copy of how a sample rate is written ("2 MS/s", "62.5 kS/s"), how a quality margin is named ("lossless" or "N dB"), which margins are allowed, and the default rate. Each piece should be defined once, so that the UI, the tool, the module and the simulator cannot drift apart.

Right now the UI's rateLabel formats the rate itself. It calls snprintf with %g and picks "MS/s" at 1,000,000 and above, otherwise "kS/s". Its marginText returns "lossless" for 0 and the number plus " dB" for anything else. The probe tool has its own rateText doing the same job. The module checks margins against a literal list of 0, 10, 13, 16, 20 and 26 and falls back to 10. The value 2000000 is repeated as the default rate in the module, the simulator, the stream request and the UI header. The risk is that these copies diverge. There is also a quieter problem: snprintf with %g follows the C locale, so under a comma locale "2.048" can come out as "2,048".

I'll keep rateLabel and marginText as thin wrappers over shared helpers in the protocol layer, so callers in the UI don't change. The cstdio include goes away. The tool's receiverKind and rateText declarations and their tests leave the probe report, because the shared code now owns that formatting. The comma-locale test should check that 2048000 prints "2.048 MS/s" and 62500 prints "62.5 kS/s". The UI's margin table should take its values from the shared table, and its count from that table's size.